The table reader opens and reads files on its own, with its own directory check, size probe, piecewise reading and stop handling. The tracks reader, the recording registry and the file recogniser each repeat that work in slightly different ways. When the recogniser asks whether a file is a table, the table check reopens the file by its path, so the recogniser and the reader may not be looking at the same file. Table files should be read from a file that is already open, and errors, size limits and stopping should behave the same way as in the other readers.

Today `ReadTableBytes` takes a path and a stop flag. It builds a `std::filesystem::path`, refuses a directory with an `EISDIR` reason, and probes the size only when the path is a regular file. It then opens an `ifstream` and reads in 1 MiB pieces, checking `stop` before each piece and throwing the "файл больше …" error once the bytes pass `MaxTableBytes`. `IsTableFile` calls it with the path and no stop flag. The recogniser has already opened and inspected the file by then, so the table check opens the same name a second time. If the name points somewhere else by then, or at a pipe, the answer is about a different file.

The other readers are moving to one opened-file object, and I want the table reader on the same footing. `ReadTableBytes` will take an `InputFile&`. It checks `Size()` against `MaxTableBytes` up front, then calls `ReadAll(MaxTableBytes)`. It checks the length again afterwards, because a device or a file that grows may not report a size. I keep the "too large" error built from `file.Name()` so the message text does not change.

Stopping no longer needs its own loop. `ReadTableFile` opens the file with `OpenInputAs<TableError>(path)` and hands the stop flag over with `StopOn(stop)`. When `ReadAll` fails with `InputError`, I ask `StopAsked()`: if it is true I throw `TableStopped`, otherwise I rethrow the reason as `TableError`. This keeps the old contract of the two exceptions without duplicating the polling. The file lives in its own block so it is closed before the text is decoded and parsed. `IsTableFile` takes the recogniser's `InputFile&`, so its lambda in the kinds table and the table header's declaration both change with it.

There are edge cases to watch. A directory used to give an `EISDIR` message here. Now the refusal comes from opening, and it probably still arrives as a `TableError`, but the wording should be checked. The recogniser reads the start with `ReadAt(0, …)` before the table check runs. I need to confirm that `ReadAll` reads from the beginning regardless of any earlier reads, or `IsTableFile` would see a truncated file. I also need to confirm how `ReadAll` behaves at the limit: whether it returns more than the limit or throws. That decides whether the second size check can ever fire.

Tests should cover four cases. A file just over `MaxTableBytes` must produce the "файл больше" message. A directory passed to `ReadTableFile` must raise `TableError`. A stop flag set before reading must raise `TableStopped`, not `TableError`. An ordinary table file must still be recognised as `LabFileKind::Table`, after the recording and tracks checks have already read its start through the same open file.